When a change to the data files cannot create one of its new files, for example because a directory already sits where a temporary would go, it stops before writing its journal. The temporaries it already wrote for earlier files stay on disk, possibly holding space a full disk needs. The run-time error should name the file that actually failed. A failed change should leave the files as they were, with no journal and none of its temporaries, and should leave alone anything it did not create.

In CommitOps, each Replace op writes its new content to a temporary, then syncs and closes it. If any of those steps fails, the code removes that one temporary and returns NoteFileFailure(temp, e). Temporaries already made for earlier Replace ops in `steps` are never removed. The later check, which opens files that are about to be changed in place for writing, already cleans those up, but it does so with its own inline loop. I'll pull that cleanup into one local lambda and call it from both failure points.

There are two subtleties. First, RemoveFile may record its own failure and overwrite the failure the caller should see. So the lambda takes platform::LastFileFailure() before removing anything, then re-notes the original path with the original error. On the open-for-write path this probably keeps the path that Open recorded, which still needs a check. Second, if the temporary name is taken by something that is not ours, such as a directory, the write fails at Open. We must not try to delete that thing. So I only remove `temp` when the file object is open or the name is a regular file. I note that failure before the lambda runs, so the lambda picks it up as the last failure.

The test should make a directory named like the last temporary of a deletion (VADEVOZ.CMT.NEW), run DeleteBooth, and expect the following: the files are unchanged, no VADEVOZ.JNL exists, no other .NEW files exist, and the log mentions the path that failed.